The Results window for the current airfoil lists every angle of the sweep the same way. Rows where the boundary-layer computation failed or the flow separated look no different from good ones. Readers should be able to spot those angles at a glance, with a key explaining what each shading means.

Today mnuViewResults_Click passes Show_Table the coefficients text and the current slot for CSV, and Results_Table_Dialog only holds text and csv_slots. The per-angle status already exists through Polar_Status_Of, so the information is available but never reaches the window. I want the caller to hand the dialog a list of table lines with their status, computed by a Coefficients_Table_Marks helper beside Coefficients_Table_Text. That way the line numbers stay in step with the text the same code produced. Putting markers into the text itself would leak into Copy, print and save, so shading only in the view keeps the table clean.

Show_Table gains a defaulted marks parameter, so the other callers stay unchanged. In the view, failed and separated rows need distinct background colours. A key line is appended only when something is marked, and line numbers beyond the text are skipped. A test should check two extra selections on the right lines in different colours, that the key appears, that Copy gives the table alone, and that an unmarked table shows no shading or key.